While the text encoding is still undecided, the pass that skips records which cannot match does extra work. It first scans the rest of the buffer for a byte outside ASCII and only then searches for candidates of the term, so the same bytes are read twice. I want one search that stops at whichever comes first, with the same records passed as today.

Today, when m_encoding is unset, passRecordsThatCannotMatch first calls nonAsciiIn(m_next, m_filled). That looks for the first byte outside ASCII from m_next all the way to m_filled and caches it in m_nonAsciiAhead. The result becomes `until`, which caps the candidate search. So the bytes are walked twice, and the walk goes to the end of the filled buffer even when a candidate or the budget would stop the pass long before. nonAsciiIn also scans past `to` to m_filled for any caller, and it can only do that because it mutates the cache.

I will fold the ASCII test into nextCandidate through an extra flag. The vector loop ORs the raw bytes into the candidate lanes, since a high top bit marks both. The scalar tail returns at the first byte at or above 0x80, and Kind::Never returns the first non-ASCII byte. The pass then breaks when the byte at `at` is outside ASCII, which is safe because `at == m_filled` is checked first. With this, m_nonAsciiAhead can go away. compact then resets only m_candidateAhead and m_matchingRecord, and readMore only m_candidateAhead. nonAsciiIn becomes a plain const scan of [from, to).

Tests should cover an undecided encoding with a non-ASCII byte before the first candidate, and one after it. They should place that byte both inside the vector steps and in the scalar tail, and include pair anchors and a Never matcher.